When a plain scalar value is assigned to a variable of an incompatible scalar type, such as a string assigned to an Integer, the "Cannot assign" error points at the ":=" operator. It should point at the start of the offending value instead, so users can see directly which expression fails to fit.

Today makeAssign reports incompatible-type errors at the assignment token `t`, which is the ":=". The only exception is an array literal assigned to a static array variable, which is reported at the literal itself. For `b := '';` and `i := 'x';` the message therefore lands on column 3, where ":=" sits, and not on the string at column 6. I'm widening the existing "pointed at itself" branch. It will also cover cases where both target and value are scalar kinds (Integer, Float, String, Boolean). Indexed targets need a look: in the new Assignments case `a[0] := 1.5;` still expects column 6, so I'll check how that position comes out.

The positions in other tests have to follow. In this file, the directive case's line-8 error moves from column 3 to 6. The error-output case in the other suite moves the same way. The new Assignments table should pin both a plain variable target and an array-element target. A Variant on either side stays out of the scalar branch because of the kind checks.